selectStatus takes scope, newStatus, writeMask, fromSet and testMask as five loose positional arguments. It then packs them straight into the classification's selectParams. Several of these are uint8_t values side by side, so callers can swap them without the compiler noticing. The call should take the selection parameters as one value, the same one that gets stored.

Right now selectStatus has scope, newStatus, writeMask, fromSet and testMask in its signature. It uses scope, newStatus and fromSet inside. Before filling it rebuilds c.selectParams from all five, in a different order from the one in the parameter list. Most callers first call selectMasks and then spread the result across the arguments. That invites mistakes, because four of the values are uint8_t and nothing catches a write mask passed where a test mask belongs. SelectParams already holds exactly this set of values. So I take a SelectParams by value, store it whole in selectParams, and pull out scope, newStatus and fromSet as locals so the rest of the body keeps reading as it does now. Keeping the individual parameters and only renaming them would leave the swap hazard in place.

The header declaration and its comment need updating too. The comment should say the masks come from selectMasks. The select operation and the test scenes pass brace-initialised SelectParams, in the order newStatus, write, fromSet, test, scope. The tests should still confirm that a mismatched status view throws invalid_argument, and that progress reports stay within [start, end].